Loading a large document is slower than it needs to be. The whole file is read in one pass into a buffer that grows as the data arrives, and that buffer gets no hint to use huge pages. Large buffers on the load path should be sized and laid out so reading them is cheap. The other large buffers built while loading should get the same treatment.

Right now `DocumentFile::read` checks that the file is regular and no larger than the 256 MB limit, then calls `file.readAll()`. That lets Qt grow the buffer on its own, so a large file can be copied more than once, and I get no chance to advise the kernel about the memory before it is touched. I know the size up front, so I'll allocate a `QByteArray` of exactly `file.size()` uninitialized and pass it to `HugePages::advise` before anything writes into it. Then I read straight into it.

The file can change between the size check and the read. If the read comes back short, I truncate to what was read. If it fills the buffer exactly, the file may have grown, so I append whatever `readAll()` still returns. That keeps the existing "grown past `maxSize`" check below meaningful. A negative return or a device error should give `errorString()` as before.

The same advice belongs on the output buffer in `UnitSplice::applied`. It also belongs on the `parsedUnits` reservation in `XliffReader`, which I'll pull into one helper so the second half in `readInParts` also gets the one-million cap. Tests should cover an exact-size file, a file that grows during the read, and an empty file.